The pension fund budget execution report (FunPrev II) is slow. For every line it sums the journal twice with a LIKE prefix query, once for the period and once for the year to date. The report should give the same figures while reading the journal only once per run.

Today Calcula takes the part and the period dates. For each account it builds a prefix by cutting the code to six characters and dropping trailing zeros. Then it runs a sum over condia with "balco like :VALOR || '%'", once limited to the period and once to the year up to the end date. That is two scans of the journal per line, across four parts. Every account of the parts and both closing accounts lie under codes starting with "3" or "4". So I can read the journal once, with BALCO >= '3' and BALCO < '5' and DATAE up to the end. I group by BALCO and use CASE to split the period columns from the accumulated ones, and keep the rows in a std::map by code. A prefix sum is then a lower_bound walk over the keys while they start with the prefix, and a single account is a plain find.

Trailing blanks matter. The engine treats codes that differ only by trailing spaces as equal, so I trim them and merge the rows into one entry. The period sums can be null when there is no movement in the period, so they should read as zero. Calcula no longer needs the dates, and the movements have to be loaded before the parts are computed. A test should check that the totals per line, and the closing lines, match the old per-line queries. It should cover accounts with blank-padded codes and accounts that have year movement but none in the period.